Two parameterised loops in the HSL adjustment tests write the class-template-argument-deduced tuple as `std::tuple {…}`, with a space before the brace. Other code probably writes `std::tuple{…}`. The spacing should be made consistent so that formatter checks stay clean and readers are not distracted by a stray style difference. Test behaviour must not change.

Both the VectorPathsEqualThePlainPathOnEveryColour and PositionsOutsideTheTrackBarsFollowTheSameFormulas tests loop over an initializer list whose first element is a `std::tuple {…}` with three ints. The deduced type fixes the element type for the rest of the braced list. The space between the type name and the brace is purely cosmetic. Still, it does not match the brace-initialisation style that is probably used elsewhere, and a formatter configured for no space before braced init lists would likely flag it. I only close the gap. I leave the values (180/100/100, 250/130/90, -180/0/200, 1000/200/-5 and the out-of-range set -200/100/100 etc.) and the structured bindings untouched.

I keep the one-liner rather than writing out `std::tuple<int, int, int>`. CTAD already gives the right type and is shorter, so the only inconsistency is spacing. There is no semantic effect, so no new test is needed. The existing tests should compile and pass exactly as before. Other spots in the project with the same spaced form still need a look if the aim is full consistency.